The book can live only in an embedded file today. Some users want to keep their book on a PostgreSQL server, so several machines can share it. They want to reach it with a libpq connection string or a bare service name. The windows and slots that load and run statements should not need to know which kind of book is open. A server book should sum amounts exactly. If the connection is lost, the operation under way should fail whole, and the next statement should connect again. The embedded file should keep working as it does now: it opens by default, refuses bad files, and upgrades older ones with a backup.

At present Connection is bound to SQLite throughout. It holds a raw sqlite3* handle, a generation counter, the last error, the upgrade state, and a list of kept sqlite3_stmt pointers that slots take() and putBack() by SQL text. open() refuses missing, read-only, foreign, newer or damaged files and upgrades older ones after writing a copy. TQuery reaches straight into this. It keeps a sqlite3_stmt, binds its own variant Parameter list, and finalizes statements itself. Nothing here leaves room for a second database.

My plan is to make Connection a thin front over an Engine. There would be a SqliteEngine holding everything the class holds today, and a PgEngine speaking libpq. The public constructor from a path keeps its meaning, so existing callers still get the embedded file. A static server(conninfo) builds the other kind through a private constructor that takes the address and an engine. The take/putBack pair for statements goes away and becomes prepare(), which returns a unique_ptr<Statement>. Each engine can cache or prepare its own way, and TQuery holds the Statement and a vector of SqlValue without touching sqlite3_stmt. One could keep the SQLite types and add if-branches for the server inside Connection. That would spread the split through every method and through TQuery as well, so I prefer an interface.

Some callers still need the raw SQLite handle. handle() stays but throws DbError on a server book, and isServer() tells callers which kind they have. For that I keep a non-owning sqlite_ pointer that aliases engine_ when the book is a file. It gives cheap access to file-only state without a dynamic_cast. upgradedFrom() and upgradeBackup() move out of line. upgradeBackup() has to return QString by value, because a server has no backup path to refer to. lastError and generation are forwarded to the engine. The generation counter still matters: statements prepared under an earlier opening must not be reused after a reconnect.

Several edge cases follow from that. run() is called with SQLite-only text such as PRAGMA and BEGIN IMMEDIATE. The server engine has to absorb these rather than fail, and a SAVEPOINT outside a transaction has to open one that its RELEASE commits. Named parameters must be translated without eating the colons of a cast like ::numeric. A lost server connection should fail the statement that found it, close the engine, and let the next prepare() reconnect; prepare() reopens a closed connection before anything else. Results come back as text, so numeric and float columns have to read as reals and bool as an integer.

TQuery, ResultSet, Transaction and every caller of take/putBack need revisiting. Tests against a live server should pin down that 0.1 plus 0.2 sums exactly to 0.3, both in a stored column and in a bound expression. They should also check that casts survive next to a parameter, and that PRAGMA and BEGIN IMMEDIATE are absorbed while handle() throws. Another test should kill the backend mid-transaction: the whole operation fails with the lost-connection message, isOpen() turns false, no row stays, and the next insert works. The existing file tests should pass unchanged.